When a game is closing and still saving, a second start of the same settings file can reach it, decide the running game has taken over, and quit. The closing game then exits too, and the user is left with no game at all. A later start should count as handed over only if the running game's event loop actually takes the call. If the holder goes away without taking it, the new start should become the game itself. A holder that is merely slow should still never lead to two games on one file.

Today the constructor of SingleInstance binds a non-blocking socket to the abstract name for the settings file and listens on it. If the name is already bound (EADDRINUSE), it calls CallFirstGame. That function connects, retries briefly on ECONNREFUSED, and treats a connection whose peer is this user as a handover. The running game learns of calls in AnswerLaterStarts, which accepts everything pending from its notifier and only records whether someone of this user asked.

The flaw is that a successful connect proves very little. The kernel completes the connection into the listen backlog whether or not the holder's event loop is running, and PeerIsThisUser reads credentials that are fixed at connect time. A game that is busy saving before it ends holds the name and accepts connections into its backlog, but it never services them. The new start sees a connection from the right user, sets handed_over_ and quits. Then the old game finishes and closes, and nothing is running.

So I want the first game to prove it is alive by answering. When AnswerLaterStarts accepts a call from this user, it sends one byte using MSG_NOSIGNAL and MSG_DONTWAIT, so a caller that has already gone can neither stall the loop nor raise a signal. The caller, after checking the peer, waits for that byte with SO_RCVTIMEO set to kCallTimeout and retries recv on EINTR. There are three outcomes. A byte means the call was answered. A timeout is also treated as answered, because a game that is alive but slow is the worse case to double up on, and no game is better than two on one file. An orderly close or a reset means the holder hung up unanswered; it was ending, so its name is free now or soon. That third outcome cannot be expressed as a bool, so CallFirstGame has to return a small three-way result.

On the "gone" outcome the start simply tries to claim the name again. I will move the bind-and-listen-or-call step into its own function and loop over it a small, fixed number of times, kClaimAttempts, stopping as soon as the result is anything but "gone". After the loop, handed_over_ is true only for an answer, and the notifier is attached whenever a listener was obtained. If every attempt ends with the holder gone, or socket creation fails, the start runs without a listener, just as it would without the claim. I considered looping on connect or bind until the name is free. But the single timed wait already tells "ending" apart from "slow", and an unbounded loop would risk hanging at start-up.

The tests need care because the wait is now real. Until now they constructed a second SingleInstance on the same thread as the first. With answers required, that would block until the timeout, because the first game's notifier only fires from the event loop. Each later start should run through std::async while the test thread spins QCoreApplication::processEvents, like a separate process would. The includes for chrono, future and thread follow from that.

The new test should bind the claim name itself with a raw listener, never accept, and close it after about 200 ms from another thread, mimicking a game that ends while saving. The start made during that window must come out as IsFirst. A further start must then be handed over to it, proving it really holds the name and answers. The existing alias and not-yet-made-link cases should keep passing with the asynchronous helper.